The nodes of one track (the track node, the clips attached to it, and an instrument linked to it) should behave as a single mixer strip, but they don't. Sends and folder assignments are copied onto both a node and its owner. Parameters such as gain and solo are stored under whichever node they were set on. The copies can drift apart, and a value set through the instrument is not seen when reading through a clip. Any node of a track should read and write one shared set of parameters, sends and folder. A node that belongs to no track should keep its own.

Today the strip state is keyed inconsistently. `set_sends` writes the list under the node and, when `owner_of` returns a separate owner, writes a second copy under the owner. Clearing erases both. `set_send_field` patches the node's list and then the owner's. `set_node_folder` inserts or erases under the node and again under the owner. `node_params`, `set_node_params` and `stamp_node_params` use only the raw node id. So a track ends up with several entries that only agree while every write goes through the same path. The plan builder then has to guess: it tries the owner's entry and falls back to the node's own.

The root cause is that nothing names the one place a track's strip lives. I want a single resolver, `strip_home`. It looks up the node's key in `node_keys`, then the node registered for that key in `key_nodes`, and returns that node. If either lookup misses, it returns the node itself. This maps the track, its attached clips and, once `link_key` has tied the instrument to the key, the instrument as well, all to the track node. Going through the key tables rather than `owner_of` seems right to me. The owner is probably the track's input node in the compiled graph, which need not be the node the mixer thinks of as the strip. Either way, I want the key to decide. I would rather have one home than keep copying to the owner, because copies are exactly what drifts.

Every strip accessor then resolves the home first and touches only that entry. In `set_sends`, trims are carried over from the home's old list, and an empty list erases only the home. `set_send_field` patches the home's list alone and still clamps to zero in a way that also turns NaN into 0. In `set_node_params`, the stored generation is kept from the home's existing entry or falls back to the current `generation`. `stamp_node_params` stamps under the home. `set_node_folder` inserts or erases under the home, still gated on `enabled && folder < folder_count()`.

A few edge cases matter. A node with no key, such as an unrelated clip, must map to itself so its sends and params stay private. A node whose key has no registered home node also maps to itself rather than disappearing. Writing a send field for a node whose home has no sends must stay a no-op.

Other code has to follow. The plan builder should look up sends, params and the folder (including the folder used for path latency) under `strip_home(node)` instead of the owner-then-node fallback. The mixer-to-graph conversion writes params directly into `graph.params`. Since solo now counts, it probably needs to pass the solo flag through, and it needs a check that it keys entries so the home lookup finds them. The existing tests that expect copies under both the clip and the track have to be rewritten.

Tests should pin down a few things. `strip_home` should return the track for the clip, the linked instrument and the track itself, and return the other clip unchanged. Params set through the instrument should read back through the clip, and a stamp through the clip should leave exactly one params entry, under the track. Sends set through the clip and then the instrument should leave one list, under the track, with the earlier trim carried. Clearing through the clip should empty the sends, while an unrelated clip keeps its own list. Send gain or trim set through either node should land on the track's list. A folder set through the clip should leave one entry, under the track.